The About window's title bar shows the program's icon, the same as the main window, even though it is a dialog. A dialog's frame should carry no icon. Under window managers that draw the icon, and under icewm, which draws it on the window-menu button, nothing should appear. The main window should keep its icon.

The About window inherits the application icon, so every window manager draws it in the frame. Clearing it with a null icon does not work, because Qt then falls back to the program's icon. I would give the window a fully transparent icon at 16, 24 and 32 pixels, the sizes title bars draw. Openbox, xfwm4 and fluxbox then show nothing. icewm is different: it draws a clear icon black on its window-menu button. So for icewm I also clear the menu bit in the decorations word of _MOTIF_WM_HINTS. Qt writes those hints when it creates the window, so I patch them on Show, just before mapping. I only do this when there are five words and the decorations flag is set, and the main window's hints stay untouched. On platforms other than X11 this step does nothing.

The existing desktop test loops over the main window and About, checking the Motif hints for minimise and maximise. For each window I'll also check that the menu decoration bit (0x10) is set exactly when the window is not About. I'll read _NET_WM_ICON as 32-bit cardinals and require more than 256 values, so that a real icon is present. Then I'll check that some pixel has a nonzero alpha byte exactly for the main window, so About's icon must be fully clear and not merely absent.